Pages whose file names are not valid text in the configured file-name code page cannot be read reliably: the name is turned into UTF-8 and back before the file is opened, so the wrong bytes can be opened. Any file name should load exactly as given.

Today `PageReader` hands the engine an absolute path already converted to UTF-8 with the code page. `BuiltinEngine::Navigate` then converts it back with `fileNames_.FromUtf8` to get the path it opens. A name whose bytes are not text in that code page need not survive the round trip, so the file opened may not be the one named. The fix is to make an engine address the absolute path byte for byte. `PageAddress` stops converting, and `PooledEngine` drops its own conversion too. Here the path is taken from the address unchanged. Only the text passed as the fourth argument to `Loaded::From` goes through `fileNames_.ToUtf8`; that argument is probably the page's displayed address.

Non-path addresses such as about:blank are plain ASCII, so they come through `ToUtf8` unchanged. The comment now names about:blank instead of a bare host, since an engine takes any other address for a blank page. A test should navigate to a file whose name is invalid in the code page and check that the right contents load. It should also check that a relative or non-absolute address still loads no file.